Whether the game menu is open, which menu row is lit and where the visible game list starts are pure window matters, yet they live in the game's state. The game logic is also the thing that scrolls the selection list. These should belong to the window, not the game. The keyboard-in-game tests should then drive them through the window state and still pass.

Today the `KlawiszeWGrze` fixture sets `stan().MenuRozwiniete` and moves through the list with `gra->UstawNaPozycji(nr)`. That makes the game state carry view-only fields, and it makes `Gra` know how the list is laid out on screen. With these fields moving to `StanOkna`, the fixture has to write `okno.MenuRozwiniete`. It also has to position the list by calling a free `UstawNaPozycji(*gra, okno, nr)` from the selection-list header, which gets the game and the window together. I would not keep a thin forwarding method on `Gra`, because that would still need window state inside the game.

There is an ordering trap in `Przemiec`. It currently runs `s.ustaw()` and then resets `okno = StanOkna{}`. Once a situation sets the menu flag on the window, that reset would wipe it. So the reset must come first, then the setup. Answers to questions also appear to be delivered later now, not inside the call. After `NowaGra` on the first selection screen, the fixture should call `Powiedziane()` so the queued question is answered before the test goes on. Other tests that reach into these fields need the same rewrite. A separate test should pin down that an open menu drops digit and arrow requests, and that a digit applies again once the menu closes.